Closing the device tree window, or closing a workspace, freezes the interface while the serial link finishes the exchange it is in. The close stops the link and waits for the thread, because the link polls the window's own device table and that table must outlive it. On a slow or unresponsive line the operator is left waiting on the line's timing. The window should go at once. The link should finish its exchange and close the port in the background, keeping the table alive until it is done. The next start or stop must not open the port while the old link still holds it.

Today `StopLink` asks the thread to stop and then resets `thread_` and `changes_`. Freeing the thread waits for it, so the caller blocks until the exchange on the line ends and the port is closed. `TMDIKVTMAN::FormClose` calls this because its `DeviceTable table_` is a plain member, and the link holds a reference to it. If the window went first, the link would be left using a destroyed table. So the wait exists to protect the table's lifetime, not because the close needs anything from the line.

I plan to make the window own its table through a `shared_ptr` and keep `table_` as a reference to it. I will add `RetireLink(shared_ptr<DeviceTable>)`. It takes the table, bumps `generation_`, calls `requestStop`, clears `running_`, and moves the thread, the filter and the table into a `retired_` slot without waiting. The controller has to know that the table handed over is really the one being polled, so `StartLink` records `polled_`, and both the failed-start path and `StopLink` clear it. In any other case, meaning no link, a null table, or a different table, `RetireLink` falls back to a plain `StopLink`.

The retired thread still uses the effects, observer, line tools and port factory it was given. So every setter of those, along with `StopLink` and a new retirement, first calls `finishRetired`. That function waits with `stopAndWait` and then frees the thread before its filter and table. `StartLink` goes through `StopLink`, so it waits too, and the old port closes before the new one opens. `CloseWorkspace` comments need updating.

A test should pin down these points:
- After `RetireLink` returns, the held line has seen no close and the table is still alive.
- A later start gives exactly one close before the second open, and the table is gone by then.
- Retiring with an unrelated table stops the link at once.

The test also needs a watchdog that releases the line, so that a regression fails instead of hanging.